Two spots in the Windows process-launch code are laid out differently from the project's formatting style. One is the one-line body of `inheritable`. The other is the wrapping of the arguments to the `CreateProcessW` call in `run`. Running the formatter produces churn in unrelated edits and may fail a format check. This code should match what the formatter produces, with no change in behaviour.

`inheritable` currently holds its whole body, the `SetHandleInformation` call, on the same line as its signature. The `CreateProcessW` call in `run` breaks after the opening parenthesis and packs its arguments onto continuation lines with a small indent. The formatter wants something different in both places. It wants the function body on its own line inside braces. It wants the call on its own line after `const BOOL started =`, with the arguments lined up under the opening parenthesis.

I only reflow these two places to match that output. I don't hand-tune other spots or change the format configuration, because the goal is for a formatter run to leave this file alone. The arguments keep the same order and the same values: the program path, `command_line.data()`, the inherit flag `TRUE`, the creation flags, `environment.data()`, the conditional `cwd`, `&startup` and `&info`. The comment and the handle resets that follow stay where they are. No test needs to change. The existing process-launch tests should still pass, and a format check on this file should report nothing.